The plot window tests carry their own fixture that creates a window, shows it at 501 x 401 client pixels, computes its view and destroys it on scope exit. Canvas tests have a shared fixture for exactly this, so there are two copies of the same setup that can drift apart, for example in client size, event pumping or teardown. I want the plot window tests to use the shared canvas fixture and the private copy to go away, with every plot window test, including the save and reload of a sketch, still passing.

Today the plot window support header defines a template fixture, ShownPlotWindow, that holds a W, forwards any constructor arguments to it, and then calls Create, Show, SetClientSize(TSize(501, 401)), ProcessPendingEvents and RecomputeView, with Destroy in the destructor. Every window-level test here builds one and takes a reference to its w. Because it forwards arguments, the sketch persistence test constructs it with a path and so passes the document name through the window's constructor.

The canvas tests already have a general fixture for a created and shown window. Keeping a second copy beside it means two places to change if the standard test window size or the event pumping ever changes, and that drift would surface as confusing layout differences between suites. So I delete the plot-specific template from the support header and point this file at the shared one, using test::ShownWindow from the canvas shown_window header. I still need to confirm that the shared fixture calls RecomputeView, or something equivalent, after sizing. The sketch tests depend on PixelToWorld and on the view being current, and RecomputeView is specific to plot windows, so a generic canvas fixture might not call it.

The one real difference is construction. I am not relying on the shared fixture forwarding constructor arguments, so the sketch persistence test changes shape. Both the inner scope that draws and saves, and the outer one that reloads, default-construct the fixture and then call SetDocumentName(path) on the window. I need to check that setting the name after Create and Show works the same way as passing it at construction. SaveDocument and LoadFile should only read the name when they run, but if the constructor did more with the path than store it, such as setting a title or resolving a directory, the round trip could behave differently. That is worth a look in the plot window's constructor.

Removing the template also removes the support header's only apparent use of ProcessPendingEvents, so I drop its include of platform/application.h. This file still calls ProcessPendingEvents directly in the font test, so it has to get that declaration from somewhere. Probably the shared shown-window header provides it, but I should confirm rather than lean on an indirect include, and other test files that used the old support header may need the same check. The using-declaration for ShownPlotWindow is replaced by ShownWindow, and any other file still naming ShownPlotWindow will stop compiling, which at least makes stragglers easy to find.

There are some edge cases to watch. Tests that build a fixture inside a loop, such as the font cases and the stroke-ending cases, rely on each window being destroyed at the end of its iteration. The shared fixture must destroy in its destructor just as the old one did, or windows will pile up. The 501 x 401 client size matters for the pixel coordinates the sketch tests click at, such as TPoint(100, 100) and TPoint(12, 12), so the shared fixture should use the same size, or at least one large enough that those points stay inside the client area.

The tests themselves are what pin this down, and I am not changing what they assert: the 36-item limit and message 4, resizing to 40 while keeping the side arrays, font invalidation flags, stale-only refresh, stroke recording, erase and the save and reload round trip. That last test is the one that directly exercises the new way of setting the document name, so it has to pass.